A refused start is supposed to leave every file alone, but log rotation is not yet part of those start-up checks. With --log-rotate, the run later renames and deletes LOG.1 to LOG.N. Those rotated names can be the input clip, a hard link to it, the --json target, or a directory, and nothing refuses them up front. Rotation also makes no sense for /dev/null or for --log -.

Live durations, --log-rotate sizes and --log-keep counts accept huge values, so a wait or a rotation loop could effectively never end. All of these should be refused at start with a clear message, and the earlier log should stay untouched.

The existing test, RefusedStartsLeaveAnEarlierLogAlone, runs a table of argument lists that must be refused. For each one it checks the exact stderr message. Before every case it rewrites metricsResultsCSV.csv with "earlier\n", and it checks that new.json never appears. At the end it checks that clip.yuv still has its original size. So far the cases cover clashes between the log, the JSON document, the report and the input. The rotated files a log turns into are not among them. Rotation is an output as real as the log itself, because it renames and deletes LOG.1 .. LOG.N. A clash there would destroy an input or a JSON file partway through a run rather than at start.

I want the rotation and range cases in this same table rather than in a new test. The loop already proves the earlier log is untouched and no JSON is written. These refusals must give exactly the same guarantee.

The fixtures need some care. I'll make clip.yuv.2 a hard link to clip.yuv, so a log named clip.yuv clashes with the input clip.yuv.2 by identity, not by name. I'll make rot.csv.2 a directory, so rotation refuses to replace something that is not a regular file. I'll make metricsResultsCSV.csv.2 a copy of the clip used as the input with --log-keep 3. There is also a --quiet variant that clashes on .1 with --json, and a plain --json on .3 that clashes at the edge of the kept range. For "-" I'll create a real file named "-". That pins down that --log - means standard output and that rotation refuses it, and the file must come through unchanged. /dev/null covers a log that exists but is not a regular file. After the loop I'll also assert that metricsResultsCSV.csv.2 still equals the clip, that no metricsResultsCSV.csv.1 was created, and that "-" still holds its text.

For the ranges, finishLive currently rejects only non-positive durations and negative --log-keep. I'll add explicit bounds. Durations go from 1ms to a week: kMinSeconds is 0.001 and kMaxSeconds is 7*24*3600. The --log-rotate size is capped at 1<<40 bytes, shown as 1024G. I'm not clamping quietly. A user who writes 3000000h or 0.5ms has made a mistake, and a silent change would hide it. The messages name the option, echo the value as written, and give the allowed range.

--log-keep gets a checkLogKeep parsed with strtol, in the same style as checkThreads, with kMaxLogKeep at 1000. That way the settings-field check and finishLive share one message: "-1 is out of range, must be 0 to 1000". The help text will mention the upper limit. The -1 case has no --log-rotate, so the bound applies even when rotation is off. 2000000000 catches a count that would otherwise make rotation loop for a very long time. The duration cases cover --stall-timeout, --flush-interval, with a value large enough to risk overflow, and --window below the minimum.

The rotation-path refusals themselves need their checks in the output-planning code. I still need to look at how that code resolves identity via stat. It has to compare each LOG.k for k up to the keep count against the input and the JSON and report paths. It also has to refuse a non-regular log or a non-regular LOG.k. All of that must happen before the lock or any write touches the log.